The copy routines in this file drift from the project's formatter style. Some continuation lines under the templated copyFixed calls are indented to a column that no longer matches their opening parenthesis. Several signatures and calls also break earlier than the line limit requires. The backslashes in the build-generating macro are aligned to a narrower width. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The file defines lineStrideBody and blockReorderBody as always-inline templates on the piece size. The QUARVEL_COPY_BUILD macro stamps out lineStride and blockReorder variants per build, such as QUARVEL_COPY_BUILD(Baseline, 16, ). The public entry points, such as copyBlockReorder, forward to selectedCopyBuild(). None of this logic needs to change. The problem is purely layout, and there are four spots. In blockReorderBody, the second argument of the two copyFixed<kBlockTail, kPiece> calls sits several columns left of the opening parenthesis. The lineStrideBody parameter list puts sourceLength and destination on separate lines even though they fit together. The macro bodies wrap calls that would fit on one line. The copyBlockReorder forwarding call breaks before width when width would still fit on the first line.

The likely cause is that these lines were aligned by hand, or against shorter text, before the template arguments or the wider line limit came in. The formatter's own output is now wider and aligned differently. Rather than nudging individual lines, I will run the project's formatter over the whole file and accept what it produces. Doing it by hand risks disagreeing with the tool again on the next run. That would defeat the point, which is that a later formatter run changes nothing here.

The macro needs the most care. Its trailing backslashes all move to one new, wider column. Each lineStrideBody and blockReorderBody call now fits on a single line inside the macro. In lineStride, the unnamed uint32_t parameter moves up onto the destinationCapacity line. I must make sure every continuation line still ends in a backslash, so the macro doesn't silently end early. I also need to keep the unnamed uint32_t parameter, and keep the empty attributes argument in the Baseline instantiation exactly as it is. The always_inline attribute and the template parameter order stay the same, and no token should be added, dropped or reordered anywhere in the file.

The same formatting pass probably touches neighbouring files. One struct's trailing comment, for example, has three extra spaces before the double slash that the formatter collapses. Those are separate whitespace fixes and should stay as plain reformatting. The windowed-sum rework that lands alongside them is a real source change: it rewords the window-sum comment, drops the border comment and introduces a constant for windows known only at run time. It deserves its own review, and I won't treat the formatter pass as covering it.

For verification, nothing about behaviour should move, so the existing tests for line-stride copying and block reordering should pass unchanged. The meaningful check is that the file builds without warnings and that running the formatter again produces no further changes. Ideally a formatting check in the build pins that down so the drift cannot return. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm I changed layout only.